The player does not tell mouse buttons apart. Right and middle presses act like left clicks on buttons. Pointer activity never hides the yellow Tab focus rectangle, and neither does losing window focus. Flash hides it on pointer use, and which presses hide it depends on the SWF version. Only left presses should click, and the rectangle should hide the way Flash does.

Timeline::Pointer takes only the event, point and view. Player::PointerDown and PointerUp have no button information, so every press reaches the button and clip logic as a left click. The focus rectangle shows whenever focusByTab is set and the movie's _focusrect allows it, and nothing in the pointer path clears it. I'll add a MouseButton parameter that defaults to Left, so existing callers keep working. Right after ctx_.BeginHostCall(), Pointer asks a version-dependent predicate, PointerHidesFocusRect, whether this event clears ctx_.focusRectShown. After that, any non-left press or release is turned into a Move, so it still updates hover without clicking. The predicate sits apart from Timeline so it can be tested on its own. The rules differ: version 8 hides on moves and on left or right presses, version 9 only on left presses, and middle never hides.

RenderFocusRect then has to test focusRectShown instead of focusByTab. Player::Focus(false) should hide the rectangle too, and the input-script command needs a button enum rather than a bool. The test should go through version, press and button cases, including version 5 moves and version 10 middle presses.